Every notification from an app asks for that app's icon. Today each request seems to render the icon's pixels again, even when the same app record and the same render parameters were already asked for. Repeated requests for the same record should share one image, so many notifications do not cost one rendering each. A request at a different scale must still get its own correct image.

As far as I can tell, iconImageFor renders the registered artwork into a fresh UIImage on every call. A screen full of notifications from one app therefore draws the same pixels over and over. I want to keep the result per bundle identifier and per render request (the size, the scale and the last field, 12 here) and hand the same image back when the same request comes again. I would rather key on the whole request than on the bundle alone, because the scale changes the pixels and the image's scale(). It still needs a look what should happen to the stored images when an icon is registered again for the same bundle. Probably they should be dropped, so that new artwork does not come back stale.

The test should pin down three things. Two calls with identical requests give back the same Ref. A request that differs only in scale (3 against 2) gives a different image, and its scale() is 2. That scale-2 image is then itself shared on a repeat request. Comparing the Refs by identity shows the sharing directly, without timing anything.